The random soak test only prints a diagnostic the first time it finds the state stuck. That is when every run has ended and nothing is paused, yet a motion or shuffle mark is still set. The test keeps going and still passes. In the app, a leftover mark like this locks the spread strip and the start button for good, so the test should fail at that point. The failure should name the recent random actions so the case can be replayed. A simulated exit and restart should also come back with nothing in motion and no shuffle under way, the way a fresh process does.

Right now the soak loop checks after each step whether no runs are under way, nothing is paused, nothing is waiting for the user, and either MotionBusy or ShuffleRunning is 1. The first time it sees this, it sets stuckSeen_, prints a "STUCK" line with the step, the reading count, the last rolls and the spread program, and flushes stdout. Then it carries on. Nothing fails, so a state that would freeze the strip and the start button gets past CI as console noise.

I want this check inside checkInvariants, as an assertion, so that every caller enforces it, including the check right after exitAndRestart. The condition becomes runsUnderWay() == 0 and paused() == 0. I drop the waitingForUser() test. The check just before it already asserts that waitingForUser() is 0 whenever no run is under way, so that term added nothing. I assert MotionBusy and ShuffleRunning equal to 0 instead of testing for 1, so any nonzero leftover counts. The message joins lastRolls_ into a string so the failing sequence can be reproduced. With the printf block gone, stuckSeen_ is no longer used and goes away.

Once this check also runs after exitAndRestart, that method has to reflect a new process starting at rest. After StopAllRuns and the pacing settle, I call ResetInteraction(context) from engine/spread_start.h to clear any motion or shuffle state a real restart would not carry over. I still need to confirm that ResetInteraction clears both MotionBusy and ShuffleRunning and does not touch the history or the spread data the restart check compares. If it did, the before/after history comparison could hide real losses. It should probably also run before recordsSeen and the log write, so it can't disturb what gets written.

A stricter invariant may surface existing failures in random sequences. One source I expect is pickSpread clicking a slot while the strip is turned to another group. The fixture now turns the strip back to group 0 first, with right clicks on its bar, capped at 10 turns. The test should pin down that after any random sequence in which everything has stopped and nothing is paused, both marks are clear, and that the same holds after a restart.